Running a loaded .tflite model uses only this runtime's own kernels, and that is slow on the CPUs we ship to. When the build includes XNNPACK and the CPU supports it, models should run on XNNPACK, and otherwise fall back to the own kernels with the same results. Callers should be able to ask for the own kernels explicitly. Today the loader also allocates every activation buffer and reorders the convolution and fully-connected weights up front. That wastes memory and gives XNNPACK the wrong weight layout. Loading must still reject models that need too much memory.

Right now the loader assumes its own kernels will run the graph. At the end of `load` it calls `allocate()`, which adds up the element counts of the input and produced tensors, fails with "the model needs too much memory" once the sum exceeds `ModelLoader::maxTotalElements`, and fills each of those tensors with zeros. While reading CONV_2D it also copies the filter from [out][kh][kw][in] into `op.weights` as [kh][kw][in][out], and FULLY_CONNECTED gets the same treatment as [depth][units]. Both copies exist only to suit the inner loops of the own kernels. XNNPACK takes weights in the original TFLite layout and manages its own activation memory, so for a model it runs, these buffers are dead weight.

So the loader should produce a backend-neutral graph: checked and fused, but with no activation storage and no kernel-specific weight copies. I'll replace `allocate()` with `checkMemory()`, which keeps the same bound and the same error message but allocates nothing. To avoid recomputing sizes there, I'll store each tensor's element count in `t.elements` when its shape is read. The count already went through the "too many elements" check at that point. One thing to look at is what `elements` holds for a tensor that has no shape: it is assigned only inside that block, so the default in `Tensor` has to be right for scalars. I'll drop both weight transposes. The Interpreter will call `prepareOwnRun()` only when XNNPACK is not taken, and that is probably where the reorder and the activation allocation move. `activationBytes()` can then report zero when XNNPACK runs the model.

I could leave allocation and transposition in the loader and simply ignore them under XNNPACK. That is simpler, but it pays memory for every model on the fast path, and it keeps two copies of the weights alive. Deferring the work to whichever backend is chosen costs a little more plumbing: `invoke` now takes the input spans and fills the outputs instead of the Interpreter copying into tensor data. That cost is worth it.

The second concern is that constants go to XNNPACK as they are, and XNNPACK may read a few bytes past the end of an array. Every float constant buffer therefore gets four floats of spare capacity through `reserveSlack`, called before the resize. I'll use it on the float32 memcpy path, the float16 conversion path, and the DEQUANTIZE output. The slack is capacity, not size, so `data.size()` and every shape check stay exact. For DEQUANTIZE, reserving first and then copy-assigning from `in.data` relies on the assignment reusing the existing capacity. That is probably true, but I'll confirm it, or build the vector another way if it isn't. Int32 constants go into `ints` and don't get the slack. Whether XNNPACK ever reads those still needs a look.

I'll also call `fuseOperators(*m_graph)` after the memory check, so that both backends see the same fused graph and the fuzzer and tests exercise it too. It goes after `checkMemory` because the bound is meant to cover tensors as the model declares them. The Interpreter also needs a way for callers to choose: a `Backend` enum and a `wanted` argument that defaults to XNNPACK, with a silent fallback when the build, the CPU or any operator rules XNNPACK out. It should report which backend it actually chose.

The operator tests should loop over both backends, compare against the same expected values with the same tolerance, and name the backend in any failure message. An operator that can't map onto XNNPACK must still pass by falling back. The fuzzer should go through `Interpreter::fromBytes` rather than the raw loader, so that whichever backend is chosen runs cheap models on zero inputs under the sanitizers. That is what would catch an out-of-bounds read if the slack were missing.